A self-extracting archive currently always gets the same self-extractor module, so a project cannot say whether its recipients run Windows or Linux. Users should be able to choose the target platform per project in the project editor. The choice should matter only when self-extraction is on, should be saved with the project and read back, and should pick the matching self-extractor module when the archive is built. Project files saved before this option existed must still open and get a sensible platform, and the choice must survive a save and reload unchanged.

Right now the project file's archive section stores SelfExtract, Encryption, EncryptionMethod, Verify and the password, but nothing about the platform. VBackupper::commandLine emits "-sfx7z.sfx" for every self-extracting archive and "-tzip" otherwise. I'm adding a platform value to ArchiveRecord, with Windows mapping to 7z.sfx and Linux to 7zlinux.sfx. The project file needs to carry it in both read and write, or a choice made in the editor would be lost on the next load.

I'll follow the pattern EncryptionMethod already uses: a small pair of helpers converting between enum and text, a constant for the key name, and a tolerant reader. I'm storing a word rather than an integer so the file stays readable and doesn't break if the enum order changes. Only "Windows" counts as the Windows stub, compared case-insensitively. Anything else, including a missing key, reads as Linux. That is the default I'm giving files written before the key existed. Because the command line used 7z.sfx until now, I should still check that Linux is the right default for those files before relying on it. The writer always emits the key, so once a file has been saved it no longer depends on that default.

Beyond this file, the editor needs a combo box filled with both platforms and preselected from the record. It is enabled only while self-extract is checked, follows the checkbox toggle, and is read back in accept. The existing commandLine tests should pin their platform to Windows so their expected "-sfx7z.sfx" still holds. New tests should check that each platform picks its module and that a plain ZIP still gets "-tzip". The editor tests should cover the enabled state and the chosen value, and the round-trip test's full record and field table should include the new field.